When an INI file is edited in a tool that adds a UTF-8 byte-order mark, the [Common] header behind the mark goes unrecognised. Saving settings then appends a second [Common] section, and every hand-edited line is rewritten with one uniform line ending. Settings should be found behind the mark. A save should change only the lines it writes, leaving the mark and each line's own ending as they were.

Today Parse splits the content on '\n' and strips one trailing '\r' from each line. It sets a single file-wide eol to CR LF if "\r\n" appears anywhere, and WriteString writes every line back with that eol. The three bytes of a leading UTF-8 mark stay in the first line's text, so "[Common]" there is not recognised as a header. FindSection misses it, and a write appends a new [Common]. A mixed LF/CR LF file is also normalised on every save.

I will strip the mark in Parse and keep it on the parsed file so it is written back first. Each Line gets its own end: "\n", "\r\n", or, for a final line with no line feed, "\r" or nothing. New lines use the file's eol. A last line without a line feed gets one only when something is added after it: after its CR if it has one, otherwise the file eol. A file that holds only a mark must still keep it. Tests should cover reading and writing behind the mark and byte-for-byte survival of untouched lines. A dialog-level test should pin down that SaveSettings leaves a single [Common] with the hand-made endings intact. The header comment needs updating to describe this.